Parts of the audio live-modulation test file do not match the project's formatting style. Several statements run past the line-length limit, and some wrapped calls use hand-made alignment. The worst offenders are the table of cases for the rendered-pixel test, the script-writing call in the scene runner, a couple of one-line loops, and the fake dialog script in the browse test. A formatting check or reformat-on-save would rewrite these lines, which adds noise to unrelated edits. The file should be brought into line with the formatter's output, with no change to what any test checks or how it runs.

Right now the file has a number of statements the formatter would lay out differently. In `Scene::run`, the `json` object written to `script.json` is split with the trailing `.dump()` hanging on its own line, aligned under the opening brace. In `renderedPixels`, the inner probe loop puts its `out.push_back` on the same line as the `for`, and that line runs long. The `cases` vector in `RenderedPixelsCarryTheModulatedTargets` packs name, settings and frames onto one or two very long lines per entry. The loop that turns `c.settings` into `setParam` actions is a long single line. In `BrowseSetsTheAudioFileFromTheDialog`, the shell script passed to `writeExecutable` is split mid-expression with deep manual indentation.

The cause is simply that these lines differ from the formatter's output. The column limit is probably around 120. Most of the offending lines are well past that, while the entries that survive on one line, such as the "muted slot leaves its target" case, fit within it. Fixing this matters because the next person who saves the file with format-on-save, or runs the format check, would drag all of this churn into an unrelated change.

My plan is to apply exactly the formatter's layout and nothing else. When a case entry is too long, I break it into three lines: the name, the settings object and the frames list. When even the settings or frames list is too long, each element gets its own line, aligned inside the braces. That is what happens to the "range and Replace on level" settings and to the frame lists of the downbeat and envelope cases. Entries that already fit stay on one line. I could reflow the whole table by hand into a uniform one-field-per-line style, which would arguably read better, but that style would not survive the next formatter pass, so the formatter's output is the only stable choice. For the `writeFile` call, breaking right after the open parenthesis lets the whole `json{...}.dump()` expression sit on one continuation line. For `writeExecutable`, the script string moves to a continuation aligned with the first argument.

The one-line loops become a header followed by an indented body. I am not adding braces, since the formatter does not insert them and adding them would be a style change beyond what is asked.

The risk here is changing meaning by accident while moving braces inside nested initializer lists. A misplaced brace could regroup `{key, value}` pairs, and that would still compile into a different `json` object or `Case`. So I will compare each entry token for token. Every `Case` must keep the same name, the same settings keys and values in the same order, and the same frames with the same `time`, gain, level and size expressions, such as `kGain + rmsAt(10)`, `kSize * 1.6` and `kGain + env[3]`. The zenity script must still concatenate to the same text, with `scene.analysis` in quotes and `c.exitStatus` as the exit code.

Nothing else needs to change. No test gains or loses coverage, so the check is that the file compiles, that the same test cases run and pass as before, and that running the formatter over the file afterward produces no further changes. If another file in the project has the same overlong lines, it probably needs the same treatment, but that is outside this file.